Background kinds are registered by a static initializer inside an anonymous namespace. Whether they register depends on the linker keeping that translation unit, and the order depends on initialization order. Every program and tool should register background kinds explicitly at start-up, in a predictable place, the same way the object and processor kinds are registered.

Right now the background table fills itself during static initialization. A lambda assigned to an unused bool, backgroundKindsRegistered, loops over name/maker pairs such as RotatableBackground and LightPowerBackground and calls BackgroundFactory::Register for each one. Nothing references that bool. If this object file ends up in a static library, the linker may drop it and the kinds silently never register. Nothing controls when this runs relative to other static initializers either. The object and processor tables are moving to explicit functions called from one RegisterKinds, which main in each tool and the fuzzer's LLVMFuzzerInitialize now call first. Backgrounds should follow the same pattern.

I close the anonymous namespace after the maker helpers. The table becomes RegisterBackgroundKinds in lumbrix, declared in game/Kinds.h, which I include here. The loop stays the same, and the lambda's return value goes away. RegisterKinds probably has to call this function too, which needs checking. The callers must register before anything builds a level. A test should confirm that after RegisterKinds every background name resolves, and that no tool is left without the call.